The TS recording tests fail on loaded hosts when sound capture is read late and the muxer keeps sound that arrives after it is due. The late-PES check returns only text, so a test cannot tell which stream a late PES belongs to or which PTS it has. Tests need structured results so they can excuse late sound that the program itself reported, and still catch any other lateness.

Today ts_late_pes interpolates each byte's arrival time from the PCRs around it. It takes a PES's decode time from its DTS, or from its PTS when there is no DTS. For each PES whose last byte arrives after that time it formats a line, "PID 0x… PES at packet N: T ticks late", and returns only these strings. The recording tests now need to decide per PES: if it is audio and the program's log says the sound at that pts came after it was due, they print it and do not count it. I could parse the strings in the tests, but that is brittle. Instead I return a small struct with pid, first packet, the 33-bit due value, and ticks, plus a text() method that keeps the old message and adds the pts.

The pts I store is due33, so it is the DTS when the PES has one. For audio that is the PTS, which is what the log line quotes. The log prints a 32-bit %u, so the test compares against uint32_t(p.pts). Callers that only want messages switch to .text(). The timing test must still see no late PES at all.